Scoring a played word before it is laid is only possible inside the turn replay, which hand-builds letter codes, blank flags and the line position itself. I want that scoring available from the scoring code, so other callers score a word exactly as a replayed turn does.

Right now replayTurn turns turn.word into letter codes in a local std::array of kMaxWordLength. It marks lower-case characters as blanks in state.blankFlags and sets state.horizontal and state.lineIndex from the turn's row or column. It then calls scoreMove with the last position, first + length - 1. Any other code that wants the same score has to repeat all of this. The loop also indexes the array by the word's full size with no bound. I move this setup into the score module as a function that takes the row, column, direction and the word as a std::string_view. replayTurn keeps adding the result to totalScore and storing it on the turn. I don't expose a helper that only converts letters, because the side effects on state (blank flags, direction, line) are part of what scoreMove reads, so they belong together.

In the new function I clamp the length to kMaxWordLength so an over-long word can't write past the buffer. The header comment states the contract: coordinates 1..15, letters only, lower case meaning blank. The header needs string_view and the source needs algorithm for std::min. A test should pin down that horizontal and vertical words, and words with blanks, score the same as before through replay.